Several modules read environment variables and strip surrounding whitespace, each with its own copy of the trimming logic. The copies have drifted: some use std::isspace, others use a hand-written character list. I want one shared way to read a trimmed environment variable, so every setting is parsed the same way and future fixes happen in one place.

In the update-check code, TrimmedEnv calls std::getenv, treats a null result as an empty string, and erases leading and trailing characters for which std::isspace is true. LowerEnv builds on TrimmedEnv. The singleton code has the same TrimmedEnv, copied word for word. The engine's lowerEnv goes through its own trimSpace with an explicit list of six whitespace characters. The browser-open check and the VRAM ceiling check each have their own trim helper. I'll add a shared env::GetTrimmed in util/env.h that returns a std::string with the same null-to-empty behaviour. Here I'll keep TrimmedEnv as a one-line wrapper, so LowerEnv and any other callers in this file don't need to change.

I need to confirm that GetTrimmed has the same whitespace set as the std::isspace version. Otherwise, whitespace that the locale treats differently might be trimmed in one place and kept in another. In the VRAM code the value is now held in an owned std::string, and the string_view points into it, so the view can't dangle. Tests should cover a variable that is unset, one that is empty, one that is only whitespace, and one padded with spaces, tabs and newlines.